Background reads on the POSIX device start a fresh thread for every read. A scan asks for its next block while it tests the current one, so this per-read thread start costs a good part of each read. Background reads should get cheaper while giving exactly the same bytes. Foreground reads must keep working alongside them, and a background read that nobody waits for must still finish before it is dropped.

Today each background read is a `ThreadRead` holding a `std::future<ErrorCode>`. Its destructor waits if the future is still valid, so an abandoned read is waited for. But every call probably goes through something like `std::async`, which starts a thread per block. I plan to give the device one long-lived reader thread that takes one job at a time. It will be guarded by a mutex and condition variable and joined when it goes. A thread pool or async I/O would also work, but a single worker fits the scan's one-block-ahead pattern.

With one worker, a second request while a read is still unclaimed cannot queue. `ReadInBackground` should then return nothing, and callers must cope with that. The `ThreadRead` handed out should wait in its destructor if the caller never waited. Creating the thread can throw `std::system_error`; how the device handles that still needs a look. The worker and a foreground Seek/Read run at the same time, so the background read probably must not share the file position.

The test should run each read in the background and check that a second request is refused. It should do a foreground Seek and Read meanwhile and check those bytes. After `Wait`, it should check the buffer. A read released without `Wait` must still have filled its buffer.